When the program is told to end (by a signal or by the session ending) while a reminder box is open, it waits for the user to press OK. A service manager or a logout only gives the program seconds, so it must end promptly, with open boxes closed as OK would close them and no further reminders announced.

Today `EndProgram()` only arranges the exit. If the taskbar form is gone it queues `QCoreApplication::exit(0)` behind `Form::whenNoneBusy`, and a modal box keeps everything busy until someone clicks it. I will give `EndProgram` the `MessageBoxes` service and have it call `closeAll()`. That method closes every open box as its OK would, and any box asked for afterwards has its text sent to standard error instead of being shown.

Order matters here. Closing the reminder returns control to `frmMain::tmrTimer_Timer`, which would then move on to the next alarm in the same minute. So I disable `tmrTimer` first, and only when an editor instance exists. I still need to check that the tick loop actually stops once the timer is off. Every caller has to pass the boxes now: the real signal and session-end hookups, and the test connection, which becomes a lambda. The test should end the program from inside box "a", check that `closedAll` is set, and check that "b", due the same minute, is never shown.